The parameterised KeepInside tests are labelled only as "case0", "case1", and so on, and a failure prints the raw bytes of the case struct. That makes a failure hard to trace back to the case that caused it. Each case already has a name, and test names and failure output should show it.

Right now INSTANTIATE_TEST_SUITE_P builds the generated test names with a lambda that returns "case" plus the index. When an assertion fails, gtest prints the KeepInsideCase parameter, and since no printer exists for it, the output is a byte dump. The struct already carries a name field, so both places can use it. A shared helper, testing_support::CaseName from case_name.h, probably takes the case's name field and turns it into the test name. I want that shared helper rather than a per-file lambda because the shade classifier tests need exactly the same thing.

For failure messages I am adding a PrintTo overload next to KeepInsideCase that writes c.name. One thing still needs checking: gtest requires generated test names to be alphanumeric or underscore and unique. Names such as "most negative" in the shade cases contain spaces, so the helper probably has to sanitise them. That means I also have to confirm every KeepInside case has a distinct, non-empty name.